When a description file has the wrong kind of value, v4data's errors are uneven. A number where a voice object, shot, picture name or shot list belongs, a pitch that is no note, or a note missing its length can leak the JSON library's own wording, may lack the place, or may take more than one line. Each should give one line naming the file, the place and what is wrong in plain words. "movie info" on noisy MPEG audio should print only its own lines. And `v4data --help`, `-h` or `help` should print the usage and succeed, while no command or an unknown one prints it as an error.

Today the tools parse with nlohmann::json directly, and DescribeJsonError turns the library's exception text into plain words after the fact. It splits "[json.exception.<kind>.<id>] (<pointer>) <text>" and rewrites a few kinds it knows: a missing key (403), an index out of range (401), a wrong type (302). The pointer only exists because the library's diagnostics mode is on, and that mode brought a false GCC 12 -Warray-bounds warning that a pragma at the top of the file silences. Any wording the rewriting does not recognise passes through as the library wrote it, such as "cannot use ..." or a bare "type must be ...". So the cases I want to cover, a number for a voice, for the whole document, for a shot, for a picture or for the shot list, and a pitch string that is no note, either come out in the library's voice or without a useful place.

I could keep adding patterns to the string splitter, but that would rely on the library's wording staying the same, and it still couldn't name a place for faults the tool finds itself, like an unknown note name or an unknown province. The better way is for the tools to hold the document as a ToolJsonDocument and walk it through JsonAt values. Each JsonAt knows its own path, so at(), Items() and get<>() can check the kind themselves. On a mismatch they raise a ToolJsonFault worded from the path and KindOf: "at /voices/0: must be an object, not a number", or "at the top: ..." when the fault is at the root. Tool-level checks can call at.Fail at the place, for example FindProvince in the game-data builder. Once every access goes through the wrapper, diagnostics mode and the pragma are no longer needed.

The edge cases follow the existing wording, which the tests already match. A short list reads "the list has no item 1 (counted from 0)", a missing field reads "the field \"picture\" is missing", and a cut-off document should now say the column as well as the line. Each command has to catch ToolJsonFault once and print it once with its own prefix, as slgmap's Run now does around Build. Synth, movie shots and the game-data builder probably need the same treatment. A second print from a caller is what the one-newline check is there to catch.

For movie info, frames with a valid MPEG audio header (FF FB 90 64) and a body of noise make the decoder complain about each frame on a line of its own, and those lines name an object by its address. The tool should quiet or swallow the decoder's logging and then refuse once in its own words. I'll make the noise from a fixed linear congruential generator so the input is the same on every run, 40 frames of 413 body bytes each.

The usage work is small. `--help`, `-h` and `help` print the full usage to the captured output and return 0. No arguments or an unknown command print the same text and return 2, and only the unknown-command case adds "unknown command".

The tests should pin down the following. For JSON errors, the output is exactly one line, naming the file and the expected plain wording, with none of "json.exception", "cannot use" or "type must be" in it. For movie info, every output line starts with "movie info: ", "video ", "audio " or "duration ", and exactly one line is a refusal. For usage, each exit status is checked, the output contains "usage: v4data <command>" and the "  sim <game-dir>" line, and "unknown command" appears only for a non-empty unknown argument.